The dialog-turns test for the station host only runs in builds with the cementing plug-in, because it needs that plug-in to ask its "new trip?" question at first show. The recorder test plug-in should be able to ask such a question on request, so that the test runs in every build.

At present the recorder test plug-in notes its data calls. When STATION_HOST_PLUGIN_STOP_AFTER is set, it posts message 1033 with wParam 2 to the host's main window at the given call. It does nothing special when shown. The DialogTurns test wants a question left open during recording. To get one it has to copy the cementing plug-in, prepare a station, and mark that plug-in's programme finished. That is why the test sits behind STATION_CEMENT_PLUGIN. I will give Recorder a show(bool first) override. It notes "show 1" or "show 0". On the first show, and only when STATION_HOST_PLUGIN_ASK is set and not empty, it calls ui::MessageBox with "Начать новый рейс?", titled "Рейс завершен", using MB_YESNO. This mirrors the cementing plug-in's question. I use an environment variable, as for the stop-after setting, because the existing tests are already driven that way.

The test then copies recorder.so instead of cement.so and sets the variable. It drops the station setup and the cement includes, and loses its #ifdef guard. A later show, with first false, must not ask again. The test should check that recording cycles keep advancing while the form stays open. Other tests that use the recorder probably still need a look: the new show note may change what they expect to see.